The status page and the metrics endpoint say nothing about the outputs that guard the relays, the TX inhibit and the sequenced PTT out, even when the configuration sets them up. An operator cannot see which pins they use or which level is active. Nor can they see whether either output is active right now, where the sequencer stands, or how much time was spent inhibited, how many transmissions were sequenced and how many relay changes were held. I want these in the JSON status, after the band, and as Prometheus metrics. Stations that configure no guard outputs should see no change at all.

Today statusJson writes the ptt flag and the band, then goes straight into the relays array. statusMetrics emits the console, relay, PTT and longest-pass gauges. Neither one reads txInhibit, pttOut, the settle, lead and tail settings, sequencerState or the new counters on OvaRaspberryPi, so that state can only be seen by watching the pins. StatusFacts carries `now` in seconds and longestPassUs, but there is no microsecond timestamp, and the inhibited-time total needs one. An inhibit that is active right now has not yet been folded into inhibitedUs, so the running total has to be computed against a current time. I will add a nowUs to the facts, filled from getMonotonicTime("microseconds") in currentStatusFacts, and hand it to rpi.inhibitedMicroseconds.

The metrics code already formats microseconds as seconds with six decimals. It does this inline for longest_pass_seconds: the integer seconds, a dot, then 1000000 plus the remainder with its leading digit dropped. I need the same text for inhibitedSeconds in the JSON and for the inhibited-seconds counter. Copying that inline code twice more would be worse than moving it into a small secondsText helper and calling it in all three places. The longest-pass line keeps its exact text, because the formula is the same.

For the JSON I want a "guards" object inserted between "band" and "relays". Each output is either an object or null: pin, activeLevel as "HIGH" or "LOW", and active. txInhibit also carries its settleMs, and pttOut its leadMs and tailMs. Then come the sequencer state as text, or null when there is no PTT out, since the sequencer only means something with one. After that come inhibitedSeconds, sequencedTransmissions and changesHeld. The counters are uint64_t and the existing appendNumber takes int64_t, so I cast. Their values will never reach the top bit.

The "say nothing when unconfigured" rule decides the placement. I gate the whole block on guardsConfigured, meaning either output has a pin. If I emitted "guards":null for everyone instead, existing consumers and any test that matches the bytes after "band" would change for stations that never asked for this. So the comma after band is always written, and the guards block writes its own trailing comma when it is present. In the metrics, the same gate covers five series. zudizeriz_tx_inhibit and zudizeriz_ptt_out are gauges. zudizeriz_inhibited_seconds_total, zudizeriz_sequenced_transmissions_total and zudizeriz_changes_held_total are counters, following the Prometheus _total naming. When only one output is configured, the other gauge simply reads 0.

There are some edge cases. One is a configuration with only txInhibit: the JSON then shows pttOut null and state null, but still the counts. Another is an inhibit that is active at the moment of the report, where the seconds must include the time since it went active. This is why the time is passed in rather than only inhibitedUs being read. Fractions below a second must keep their leading zeros ("0.025000"), and the 1000000 offset takes care of that.

A test should check three things. First, that without guard outputs neither the JSON contains "guards" nor the metrics mention inhibit. Second, that with both outputs configured and the relays settling after PTT, the exact JSON fragment from "band" through "relays":[ appears, including the state text and an inhibited time such as 0.025000. Third, that after the lead has passed and the radio is keyed, the metrics show the inhibit at 0, the PTT out at 1, the accumulated seconds, one sequenced transmission, and the counter TYPE line.